Every long-running command sets up and tears down its own "busy" state by hand. The sections-tree build, the clean-up commands, link checking and folder scanning each do this. The pieces are the wait cursor, the status-bar text and its reset to "Ready", covering the editor, pausing repaints, the stop flag, and the progress window with its event pumping. The copies have already drifted apart, and an early exit or exception can leave the cursor stuck or the status wrong. These commands should share one consistent way of entering and leaving a long operation, so that cleanup always happens.

In this file, `RunCleanup` currently sets the override wait cursor and the status text itself. It passes the filter a small local observer, `RepaintWhileWorking`, whose `SetValue` pumps events with user input excluded. Afterwards it writes "Ready" back and restores the cursor. `BuildSectionsTree` does even more by hand. It sets the wait cursor, turns off updates on the main window, clears `StopRequest`, and pumps events on every scanner step before checking the flag. At the end it sets `StopRequest` back to true and undoes the rest. `RetrieveSectionsTree` wraps all of that with its own status text and `CoverEditor(true/false)`.

The same pattern appears in the extract dialog's folder scan and in the link check, each with its own ordering and its own `frmProgress` handling. Apart from the folder scan's `WaitCursor` guard, nothing there is exception-safe. If anything between the setup and the teardown throws, the link check's cursor stays overridden, the window can stay disabled, and the status never returns to "Ready".

I want one scoped helper, a `LongOperation` built from the main window and a set of options: `status`, `stoppable`, `cover`, `suspendPainting` and `progressWindow`. It hands out a `ProgressObserver` through `Observer()`, and its destructor undoes whatever the options switched on. The extract dialog already has a `WaitCursor` RAII class, and I'll move it to a shared header for reuse. A cursor guard alone only covers one piece, though, so the helper has to own the whole set.

For the clean-up, `stoppable = false` replaces `RepaintWhileWorking`. The observer should still let windows repaint and the accessibility bus be answered while holding back keys and clicks. I'll move the explanatory comment to where the operation is created.

`BuildSectionsTree` changes shape. It takes a `ProgressObserver& steps` and only asks `steps.ShouldStop()` each iteration, so the event pumping and stop-flag bookkeeping probably move into the observer. Painting suspension and the cover move out to the caller as `suspendPainting` and `cover`. As a result, any other caller of `BuildSectionsTree` no longer gets painting switched off for free. I need to check those callers, and the header declaration, and give them an operation of their own.

In `RetrieveSectionsTree`, the operation lives in an inner block. Everything is restored before `building` goes back to false, and the re-entry guard still works. The status text now appears after the tree is cleared and repainted rather than before, which seems harmless. In `RunCleanup`, the catch for `std::exception` stays as it is. The operation's destructor now restores the UI on that path too, and also on any exception that escapes the catch.

The folder scan and the link check switch to `progressWindow = true`. They need `Progress()` to reach the progress window for the final "Retrieving files..." display, and `ShowProgress()` to make it visible before loading the report. Error messages should be shown after the operation's scope ends, so that no dialog appears while the main window is still disabled. The folder scan already holds the failure and reports it outside the block, but the link check shows its messages where they arise.

Tests should pin down the following:
- Once an operation ends, the override cursor is gone, the status reads "Ready", the main window is enabled, and the editor is uncovered.
- This still holds when an exception is thrown inside the operation.
- A stoppable operation's observer reports a stop once one is requested.
- The progress window appears only when asked for and is closed afterwards.

The tree build itself should keep the files found so far when it is stopped mid-scan.